When the service is down, the activity-log entry for a completed run is silently lost. The entry should be kept and delivered later, in order, once the service returns. A run made without an account should not try to report anything.

Right now, once the Masav file is written, Build calls port_.FetchPage with ActivityLogQuery and throws the reply away. If the service is unreachable, the entry is simply lost. The form is also moving to link_ for the institution calls, and the two that read the list and an institution's details already fall back to a cache when offline. The activity log should go through the same link. Then, while the service is away, the entry waits in an outbox and is sent later, rather than the form retrying here or blocking the run.

I'll call link_.SendLog and keep its result in LastLogFate, so a test can see whether the entry was sent or queued. I reset that field just before the send, once the Masav file is written, so a previous run's result never carries over into a run that reaches the log step. When Label4.tag is empty there is no account, as with a command-line run without one, so I skip the send entirely. A test should stop the service, do a run, restart the service, and then check that the service's activity table has the entries in order.